A caller of the serial port cannot learn the line speed, or when the bytes it has just written will actually have left on the wire. Code that must wait for output to finish, for example before closing or reconfiguring the port, has to guess. The port should report both.

Today the port class exposes only its id and whether it is open. The character format lives in the termios block and the mode text, but nothing turns that into a speed, and a write returns as soon as the bytes are handed to the driver. Blocking in a drain call is the obvious alternative. I would rather record a time point, because the surrounding code is moving to waits that a cancellation can interrupt, and a caller can sleep toward a deadline in that way. So I keep a steady-clock time point, set by each write, and add a getter for the speed.

The speed reads 0 when the port is closed or the rate is unknown. In that case the free time is simply the moment of hand-over. Back-to-back writes should probably extend from the later of now and the previous free time, not restart from now. The bits per character likely depend on the data, parity and stop settings, which still needs a look in the implementation. Tests should pin down that a closed port reports 0, that the rate matches the configured mode, and that the free time after a write is roughly the hand-over time plus the transmit time, or just the hand-over time when the speed is unknown.